The web page engine interface names local files with plain strings. Navigate takes either an address or a path in the same string, and Load, Save and LoadedFile pass paths as strings too. So a local file whose name contains a colon, or whose bytes are not valid as a URL, can be mistaken for an address or shown as no file at all. File names should travel as host paths with their exact bytes, and navigating to a file should be kept apart from navigating to an address. The fake engine used in tests should follow the same contract so tests can rely on it.

Today TFakeWebEngine::Navigate takes a single urlOrPath string. It runs LocalPathOf on it to decide whether it names a file, reads that file, and remembers the string in FPendingAddress. ShowNavigatedPage runs LocalPathOf again to fill DocumentText. LoadedFile derives its answer from LastAddress through LocalPathOf. So a string is a file only if LocalPathOf recognises it, and a name like "a:b.htm" can be taken for a scheme. The interface now splits Navigate into an address overload and a THostPath overload, and types Load, Save and LoadedFile with THostPath. The fake has to match all of these overrides.

I'll send both Navigate overloads through one private StartNavigation(recorded, file). The address overload converts LocalPathOf(address) to a THostPath once. The file overload records the file's Bytes(). This keeps the up-front read check and the pending and shown flags in one place. The fake needs to remember the file itself, not rebuild it from text. So I'll add FPendingFile, copy it into FShownFile when the page is shown, and have Load set FShownFile as well. LoadedFile then returns FShownFile while a document exists, and an empty THostPath otherwise. Loads and Saves become vectors of THostPath. Navigations and LastAddress stay strings, so for a file they hold its bytes, and I'll say so in their comments. Keeping them as strings means existing test assertions on addresses still hold.

Edge cases: an address that is not a file leaves FPendingFile empty, so DocumentText ends up empty and LoadedFile is empty. A file navigation that is still pending must not change FShownFile until it is shown. Tests should check that navigating to a file whose name contains a colon reads it and reports it from LoadedFile. They should also check that an unreadable file throws at once, and that after Load, LoadedFile returns the loaded path.